The tile writer's source file has grown too large. It holds the slot type, the journal plumbing, and the whole undo-on-failure path (rolling back a mesh in held tiles and restoring tiles on disk) next to the core read, patch and flush logic. That makes it hard to work on any one part. I want the rollback and journal handling to live in their own source units, and the slot type to be usable outside this file. Behaviour must not change at all: the same exceptions, the same partial-run flags, and the same observer calls.

Today this file defines the private `CTileWriter::Slot` struct at the top: block, tile, the dirty/shown/unshown flags, the used and written clocks, and a pointer into the arena. It also defines an anonymous-namespace `OnJournal` helper that runs a journal call, lets `CJournalException` through, and turns any `CFileException` into a `CJournalException`, so a journal failure can be told apart from a map failure. Besides these it defines `RollBack`, `RestoreOnDisk`, `JournalWrites` and `JournalWrite`. `Acquire` calls `m_journal->Save` inline through `OnJournal` when a block is read for the first time.

The rollback path is large and mostly self-contained. It walks `m_patched` newest first, undoes the differing counts, new squares and first touches, and then either restores on disk (when the slot is not held, or in write-through mode for overlapping blocks) or undoes the patch in the held slot. The fallbacks that set `m_bPartial` and clear `m_bWritesShown` come with it. It depends on `Slot` only through its members. So if `Slot` moves into a header of its own, `correction/TileSlot.h`, I can move rollback and restoration into another source file without exposing more than before. The header already declares `JournalWrites` and `JournalWrite`, so their definitions can move too.

The catch is `OnJournal`. It sits in an anonymous namespace here, and `Acquire` uses it. Rather than copy the helper or push it into a shared header, I'll keep all journal calls in the file that owns journalling. For that I'll add a private member `JournalFirstRead(block, bytes)` that wraps the first-read `Save`. `Acquire` then calls that member instead of touching `m_journal` directly. This keeps the translation of `CFileException` into `CJournalException` in one place. It also takes the null-journal check with it: `JournalFirstRead` must return early when `m_journal` is null, just as the inline `if` does now. Otherwise runs without a journal would break.

Once everything has moved, this file no longer needs `<optional>`, which only `RestoreOnDisk`'s scratch buffer used. It needs the new slot header in its place. `<algorithm>` lost its `std::find_if` users in `RollBack`, but I'll keep it until I've checked that nothing left here (probably the overlap check) still needs it. The new source file has to pull in whatever `RollBack` and `RestoreOnDisk` use: `<optional>`, `<algorithm>`, the aligned buffer and file headers. The build must also compile and link it. I still need to check the build setup for that.

The order of events inside `RestoreOnDisk` has to stay exactly as it is. It reads the block when no slot holds it and gives up quietly on a short read. It calls `OnReadAgain` only when writes are shown and the block was written before. It undoes the patch, journals, writes the block, bumps the record's written clock, and releases the slot as clean. Any `std::exception` still sets `m_bPartial` and clears `m_bWritesShown`. I'll move the code verbatim rather than tidy it, so reviewers can compare it line for line.

Tests should pin down what could quietly drift. When the journal's `Save` fails with a file error on a first read, the caller must still see a `CJournalException`. With no journal configured, first reads must still succeed. A failed mesh must still be rolled back, both in held tiles and in tiles already written to disk, and that includes overlapping blocks in write mode. Existing journal-commit and partial-run tests should pass unchanged. That by itself is a good check that nothing moved except the location of the code.